The driver test file has its own local helper for building series identifiers such as "A0" and "S12". It is written in a roundabout way to keep g++ 12's -Wrestrict warning quiet. Other test and fuzz code also needs identifiers of this form, and copying the helper around would let the copies drift apart. I want one shared helper in the common testing utilities, with the driver tests using it, and the test behaviour exactly as it is today.

Right now the driver test file defines a helper in its anonymous namespace that takes a single char prefix and an int. It builds a one-character string and appends std::to_string of the number. The comment says the appending form is there to keep g++ 12's -Wrestrict quiet. ListOfFiveWithTwoMissing and SingleFileOfFortySeries call it to name series ("A0".."A2", "B0".."B3", "C0".."C4", "S0".."S39") before passing them to mr_series. Nothing about it is specific to the driver. If other tests want the same naming, they would probably copy it, and a naive copy that uses operator+ could bring the warning back.

I'll move it into the shared testing header next to mr_series and constant, as an inline function in the testing namespace. It will take a std::string_view prefix instead of a char, so prefixes longer than one character work. The number parameter becomes long so callers passing wider counters don't need casts. I'll keep the build-then-append body and the comment about -Wrestrict, because constructing from the prefix and then using += is exactly what avoids the warning. Writing the result as a single concatenation expression would look tidier but would probably undo that. In the driver test I'll drop the local definition and add a using-declaration for testing::numbered beside the others. The call sites change from character literals to string literals; a char argument would not convert to string_view, so they must change.

The tests need no new expectations. The identifiers they produce are byte-for-byte the same, so the existing summary and box checks in both tests still pin the behaviour. The main thing to confirm is that the file compiles cleanly under g++ 12 with warnings enabled.